The INI stream reader has its own private routine for splitting decoded text into lines at CR, LF and CR LF. Other parts of the project that read text files probably need the same splitting, and separate copies can drift apart. Line splitting should be defined in one shared place so every text reader breaks lines the same way, and INI parsing should keep its current behaviour.

Right now `TIniStream::DecodeLines` picks an encoding from the BOM, or falls back to Windows-1252 through `DecodeCp1252` when there is none. It then passes the decoded text to a file-local `SplitLines` in the anonymous namespace. That helper treats CR, LF and CR LF each as one break. It does not emit a trailing empty line when the text ends in a break, and it drops nothing else. The same splitting is probably needed by other text-file code. I want one shared implementation rather than a copy inside the INI code, so I'm moving it into common/TextFile.h as `SplitTextLines`. I could have left the helper here and moved it out of the anonymous namespace, but an INI-specific unit is the wrong home for a general text utility.

The shared function must behave exactly like the current helper. That means a lone CR and a lone LF each end a line, CR LF counts as one break, empty lines between consecutive breaks are kept, no final empty line follows a trailing terminator, and empty input gives an empty list. The three call sites use it: the Windows-1252 fallback, strict decoding, and the lenient non-UTF-8 path. The damaged-UTF-8 per-line branch further down still needs a look to see whether it splits raw bytes on its own. Tests for the shared function should cover mixed terminators, a CR at the very end, CR CR LF, and the no-trailing-empty-line rule, so INI results stay unchanged.